The server now hands freed memory back to the system once sessions have gone. Nothing measures what that costs, and it can cost in two places. First, the next turn of a live session may slow down, because its pages come back fresh. Second, the trim itself takes time, and we don't know how much memory it actually returns. Add benchmarks to the session-turn benchmark file that answer both questions. Set a goal for the turn cost so that regular trims cannot quietly slow the road: one trim per 50 turns should cost at most 1%.

This benchmark file already times a session turn at 768 x 576 and 1920 x 1080 against plain decode-and-resample. It also times building the zone list frame. At start it checks ratios through bench::CompareAtStart, for example SessionTurn against DecodeAndResampleAlone at 1.05. None of these runs the process memory trim, so none of them shows what the trim does to the turns around it. The server asks for a trim once sessions have gone, at most once per 5 s keep-alive, on a thread of its own. That timing is what makes me think the worry is bounded.

There are two separate things to measure. The first is a turn on a live session right after a trim, against the same turn without one. I'll write BM_SessionTurnAfterTrim along the lines of BM_SessionTurn. It uses a private registry and a live BenchSession, and feeds it the same JPEG frame. It runs one Execute before the timed loop so the session's own buffers exist, as they would in a running session. Each iteration calls TrimProcessMemory with timing paused, then times InputVideoFrame plus Execute. I include platform/memory_manager.h for the trim. At 10 fps, a 5 s keep-alive means one trim per 50 turns. A 1.5x turn once in 50 adds 0.5/50, which is 1% of the road. That gives a goal of 1.5, set as a new CompareAtStart entry against BM_SessionTurn/768/576. I considered folding the trim into BM_SessionTurn itself. I rejected that because it would contaminate the existing ratios, c2 to c4.

The second thing is the trim itself and how much it gives back. BM_TrimAfterSessionsGo builds 64 live sessions, each fed one 768 x 576 frame and executed, and frees them all with timing paused. Then it reads resident bytes and times only TrimProcessMemory. After that it reads resident bytes again, paused, and adds the difference in MiB to a counter averaged per iteration. I read resident size from /proc/self/statm, second field, times sysconf(_SC_PAGESIZE). That needs <fstream> and <unistd.h>. This ties the benchmark to Linux. I think that is acceptable for a server benchmark, but it is worth a check that the bench only builds where /proc exists. This one gets no goal, because the trim runs off the service thread. I fix it at 5 iterations in milliseconds, since each iteration builds 64 sessions and a free-running loop would take far too long.

There are a few edge cases. The MiB figure can be small or even negative if the allocator reuses pages, or if something else grows RSS between the two reads. The counter should just report the value, not assert on it. In the after-trim benchmark, the trim in the paused section still runs every iteration. The point is that the timed turn pays for page faults on fresh pages, and pausing keeps the trim's own time out of that figure. The DoNotOptimize on the session's input bitmap bits at the end keeps the work visible, the same way the existing turn benchmarks do.

The header comment at the top of the file documents each measurement and its goal. I'll add a paragraph there covering the trim cadence, the 1.5x goal and its derivation, and the fact that the trim's own cost has no goal. That way the number 1.5 isn't left unexplained.

What has to hold is this. The CompareAtStart ratio of the after-trim turn to the plain turn stays at or below 1.5 on the 768 x 576 frame. The trim benchmark reports both a time and a MiB_given_back counter. I'll probably also check by hand that the counter is positive after 64 sessions go, since a trim that returns nothing would make the feature pointless.